The Control Deck's pages (Controls, Lighting) can explain what a control does, but those explanations go nowhere. They should appear in the main window's status bar and stay there long enough to read. Without this, users get no guidance while working in the deck.

Right now InitInstance opens the deck by calling OnControlDeck with the view and a single callback. That callback routes command 32771 through the frame to export video. The deck, CMySheet, forwards only the generateAvi signal from the pages' keyframe strips. Pages are gaining a statusMessage signal on a common DeckPage base, but nothing carries that text to the main window. So I'm giving CMySheet and OnControlDeck a second callback, defaulting to empty, that receives a QString. The deck stays unaware of CMainFrame, the same way it already handles the export callback. In the app, that callback calls m_frame->statusBar()->showMessage with an 8000 ms timeout, so the message clears by itself instead of sticking around. This needs the QStatusBar include.

A null callback must do nothing, and the deck's lambdas already check for that. A test should confirm two things. A page's statusMessage should end up in the frame's status bar. Generate AVI should still reach command 32771.